At the window's minimum width, the indicator bar squeezes the "Scope" mode label to about 50 px, which is narrower than some fonts draw it. The label gets clipped. The layout should stay clean at the full minimum size, and the form test should check width as well as height.

Right now formLaysOutWithoutOverlapOrClipping only shrinks the window to its minimum height. It keeps the current width, because at the minimum width the indicator bar gives "Scope" about 50 px and some fonts clip it there. The comment calls out that gap. The root cause is that labelMode has no minimum width of its own, so the layout can squeeze it below its text. The mode label switches between "Scope" and "R/T", which don't take the same room. If addIndicatorExtras pins labelMode's minimum width to its size hint, the label can't be squeezed, and the bar also stops shifting when the mode text changes.

With that floor in place, the window's minimumSizeHint should probably grow to cover it. So the test can resize to the full minimumSizeHint() and run verifyLaidOutCleanly there, with no special case for width. It keeps the QTRY_COMPARE on the size. The test should prove that every widget, the mode label included, still gets what it needs at both minimum dimensions together. The other indicator labels, such as labelFit, may still need a look at that width.